The attribute builder's take_color_track and take_float_track take raw track pointers and delete them by hand. Ownership is only stated in a comment and is easy to get wrong. The track readers and the scene model are moving to owning pointers, and these two calls should state ownership in their signatures in the same way.

Today take_color_track and take_float_track each take a plain pointer. They walk the track's keys into a new AnimControllerC, then call delete on the track before sorting, preparing and replacing the controller. Ownership is only stated in the header comment. Meanwhile the track reader's read_vector3 and read_float now return owning pointers, and the camera and material setters accept them. A caller would have to call release() to hand a track to the builder, and that is the same hidden transfer in a different form. Taking std::unique_ptr by value makes the hand-off explicit at the call site, and the track is freed when the parameter goes out of scope, so the explicit deletes go away.

The key loops only read through the pointer and can stay as they are. The header needs to include <memory>. Every caller that passes a track still needs a look; each should std::move a reader result in. Nothing should touch the track after the call. A null argument would still be dereferenced, as it is now. A test should build a controller from a colour track and from a float track and check the key count and values. It should also run under a leak checker to confirm the track is freed exactly once.